Two costs in the AJP engine are paid on every request. A request that carries no body and does not say so leaves the container to ask for a body that is not there, which adds a round trip each time. On the way back, every body packet from the clone goes to the client as its own small write, even when many packets have already arrived together. Bodiless requests should state that they have no body. Body data that is already waiting should reach the client in larger writes of at most 64 KiB. Responses must arrive intact and connections must stay reusable.

Today the engine forwards the client's headers as they are. A GET with neither Content-Length nor chunked encoding reaches Tomcat with nothing that says its body is empty, so the container may ask for a body chunk. That is an extra exchange per request. On the response side, each body chunk the clone sends (8184 bytes at most, per the fake backend) becomes its own write_cb call. A 200,000-byte response therefore costs dozens of client writes even when the socket already holds most of it.

For the request side I want the encoder to add "content-length: 0" only when the body info shows no length and no chunked encoding. The codec gets a `no_body` flag in `ForwardExtras`, and `WriteHeaders` counts and writes the extra coded header. The engine decides when to set it, since `ReadBodyInfo` already knows `has_length`. A request with its own Content-Length, even "0", must carry only that one and never a duplicate. The extra header also makes the measured head larger. The 431 warning for an oversized head has to report 9087 bytes instead of 9081: the six bytes are the two-byte code, the two-byte length, "0" and its NUL.

For the response side I plan to gather body chunks into a buffer of up to 64 KiB and write when it fills, or when no complete packet is already buffered. That way chunks that arrived together go out together without waiting on the socket for more. The packet reader probably needs a way to report whether another whole packet is already in its storage; half a packet must not count. Edge cases include an empty chunk, such as a container's flush, which must neither cut the data nor turn into an empty write. A chunk that would overflow the buffer must flush what is gathered first. The rest still has to go out before End is handled, or the byte count and connection reuse break.

In the tests, the existing relay test should check that the bodiless GET carries "content-length: 0". A new test serves 200,000 bytes split around an empty chunk. It checks that the body is exact and that no write exceeds 65536 bytes. It also checks that there are at least four writes, that bytes.out is 200000 and that the clone is idle again. Then it sends a POST with its own Content-Length and checks that both seen requests carry exactly one content-length header. The fake Request needs write counters for this, and the fake Exchange needs to send an empty chunk when asked.